Sorting a text column with long values is slow whenever many rows share their first eight bytes after the common prefix. Today every tie on the key falls back to comparing the full texts. Ties should be resolved more cheaply, window by window, so long texts that share stems sort fast. The resulting order must stay stable and unchanged.

Right now a text column's key is exact only when every rest after the shared prefix fits in 7 bytes, holding those bytes plus the rest's length, or when every rest is exactly 8 bytes long. In every other case the key is the first 8 bytes of the rest. The sort pass then stable-sorts each run of equal keys with compare_texts over the whole texts. Because long texts with common stems tie a lot, those runs get large and comparison sorting dominates.

I want one key shape everywhere but the all-eight-bytes case: the window key from value_keys.hpp, which is seven bytes plus a length byte that is text_goes_on when the text continues past the window. The header comment and the ColumnKeys field comment need to describe this. ColumnKeys also needs a next_window field so the tie pass knows where the following window starts, which is prefix plus seven. I keep the all-eight-bytes case exact as before. For inexact keys, only ties whose length byte is text_goes_on are undecided. Those get re-keyed from the next window and re-sorted. I use a pending stack instead of recursion so that very long texts do not recurse deeply. Descending order XORs the direction into the key, so the length-byte check has to undo that XOR first. Tests should pin down several things: stability among equal texts, texts where one is a prefix of another, texts whose lengths straddle the seven-byte boundary, descending order, and very long shared stems.